The JSON parser currently copies the entire input into its document buffer on every parse, even when no tree is built and the caller only wants events. For large inputs this costs memory and time proportional to the whole text, just to produce a stream of events. When BuildDOM is off, the parser should instead read the caller's text through a small working buffer that moves along as scanning proceeds. It must still produce the same events, error codes and error offsets. Inputs over the length limit should still report "document too large" rather than running out of memory.

Today `Parse` always calls `doc_.SetText(text)`, and `ScanFor` reads from `doc_.Bytes()` whatever the template arguments are. The scanners (`FindStringStop`, `SkipWhitespace`, `SkipNumberRun`, `WordEnd`) all stop at a NUL, and they depend on the padding after the copied text so that short copies can read past the end. In the event-only instantiation (`kTree` false) the copy is needed only for that terminator and padding. I want that instantiation to read through a sliding window over the caller's text, which probably keeps its own terminating NUL and padding. The tree keeps its own copy, because its nodes store offsets into it.

The main difficulty is a token cut off at the edge of the window. My rule is that nothing is fired for a token until it is known to be complete. When a scanner stops at the window's NUL while more text follows, I slide the window so it starts at the token's first byte and read the token again. I keep a pointer `more`, set to the window end while the window is not final and to nullptr once it is. That way strings test `more` only where a NUL is actually reached, though every whitespace run, number and word still compares against it. `ScanString` has to change so that it returns where it stopped, either the quote or the NUL, instead of nullptr; otherwise I can't tell a truncated string from a genuinely unterminated one. The escape paths return the exact NUL position (`p + i`, `p + 1`) so the comparison with `more` works. The loop's pre-switch test also widens to include `kEnd` in the windowed case, so a NUL at the top of the loop is checked against `more` before the state machine sees it. A run of whitespace that reaches `more` is slid and rescanned, so it is reported as one run.

Words need separate treatment. `WordEnd` returns nullptr on a mismatch, and a mismatch may only mean the word was cut off. A word plus the byte after it fits in six bytes, so if fewer than six bytes remain before `more`, I slide instead of failing. For numbers, hitting `more` triggers a slide. Otherwise the existing `kTokenEnd` check still applies.

Offsets have to stay absolute. `offset` adds `baseOffset`, the window's position in the text, and the check for a leading '(' now compares the offset against 0 rather than `p == base`. Failures and slides go through out-of-line helpers (`FailAt`, `SlideWindow`). Their wrapping lambdas are always_inline, so that the loop's locals aren't forced into memory and the hot loop stays small. `SlideWindow` also updates `scanBase_` and `scanOffset_`, which lets `SetEventElement` find a name that is still inside the window. If the window has already moved past the element name (an enclosing container's name, for example), I copy it exactly from the caller's text with `SetEventElementFromText`. That text has no padding, so the padded short copy can't be used there.

Outside the scanner, `Parse` now checks `kMaxTextLength` first, because the window path would otherwise never report that error, and it calls `window_.Trim()` after the scan so a large window isn't kept around. I still need to look at the window class itself and at `EventSink` users that might hold pointers into the text across a slide.

Tests should cover, with a small window, tokens that straddle a boundary: strings with `\u` escapes and with a lone backslash right at the edge, numbers, `true`/`false`/`null` split at each byte, and long whitespace runs reported as one event. Every event stream and error offset should match the DOM path. Truncated input at end of text should still fail with `jeInvalidMarkup`. Oversized input should report too-large, and a token bigger than the window can grow to should report out-of-memory.